The end-to-end test that lists audio processes in a tight loop while processes churn collects its events in a clumsy way. It keeps a hand-written line cursor over the raw CLI output and parses every frame itself. It also waits on a compound predicate, then sleeps and calls the wait again with a zero timeout just to pick up late frames. The logic is hard to follow and duplicates helpers the test harness already offers. The test should wait for the expected number of added and removed events, let late arrivals settle, and then count them with shared helpers, so it stays readable and keeps checking that no process is hidden or reported twice.

Right now the test builds three maps (added per pid, object per pid, removed per object) inside a `collect` lambda. The lambda walks `cli.out()` lines from a manually kept `seen` index and parses each one with `testing::parseFrame`. It returns true once `added.size() == kChurn` and `removed.size() == kChurn / 2`. `waitFor(collect, 20s)` drives it. After a 200ms sleep, a second `waitFor(collect, 0ms)` is used only for its side effect of consuming late lines. Mixing side-effecting parsing into a wait predicate is fragile. The predicate also counts distinct keys, so a duplicated event would not delay or advance it in any visible way.

I want to separate waiting from counting. `cli.frames()` already supports `waitForFrame` elsewhere in this test. I will wait with `waitForFrames` on a predicate that matches either `audioProcessAdded` or `audioProcessRemoved`, for `kChurn + kChurn / 2` frames within 20s, and assert with `EXPECT_EQ` that the returned collection has that size. This waits on raw event count rather than distinct keys. A duplicate could therefore satisfy the wait early, but the later per-pid and per-object checks still catch it, because the maps are built only after the settle sleep. I keep the 200ms sleep so late or duplicate events land before counting.

After the sleep I fill the maps from `testing::eventData(cli, "audioProcessAdded")` and `testing::eventData(cli, "audioProcessRemoved")`. I assume these return the `data` JSON of every matching event seen so far, and I should confirm that in the helper. If it only returned new frames, or frames after a cursor, the counts would be wrong. The per-pid assertions that follow stay as they are: each pid from 600 upward must be added exactly once, and removed objects are checked through `objectOf`.

The test should still pin down that every churned process appears exactly once and that each removed one is removed exactly once, regardless of how many list commands race with it. If `waitForFrames` times out or the helpers have different semantics, I need to look at the harness and not work around it here.